The drawing routines in this file (stairs, door, doorway, runes) and similar calls elsewhere spread long argument lists one argument per line, so a single `line`, `beam` or `fill_rect` call takes five or six lines. It wastes vertical space, buries the geometry, and does not match how the rest of the code reads. Calls should instead pack their arguments onto as few lines as fit the line width, continuing aligned under the opening parenthesis. The formatter's output and the code base need to agree, so reformatting never produces churn. Behaviour must stay exactly the same.

Right now the scene functions draw with calls like `out.line(sx(-half, z), sy(top, z), sx(half, z), sy(top, z), 1 + 2 * fog, ...)`, and each argument sits on its own line. The `doorway` frame is the worst case. Its three `fill_rect` calls each take four `static_cast<int>` corners plus a colour, so together they run to about fifteen lines for three rectangles. The ray loop in `doorway` and the star in `runes` are stretched the same way. In `door` the formatter does something odder: it breaks straight after `l.beam(` and puts every argument on one indented line. So the file already has two competing wrap styles.

The cause is the formatting rule, not the code. When a call does not fit on one line, the current style either puts each argument on its own line or drops the whole list onto the next line. That is probably the formatter's bin-packing turned off, with argument lists allowed to start on the following line. The same pattern shows up in other files: `execlp` for Xvfb, the `snprintf` calls in the cache writer, `cloud` and `bird` in the sky scenes, and even a plain initializer table of `spot` entries in a test. The fix belongs in the shared formatter style so every file follows the same rule. After that the tree gets reformatted once. Hand-fixing this one file would not hold, because the next formatting run would undo it.

The layout I want is arguments packed up to the column limit, with continuation lines aligned under the first argument after the opening parenthesis. The line also should not break immediately after `(` when the first argument fits. With that style, the first two `doorway` rectangles become two packed lines each, still ending with the colour argument `c`, and the third becomes three lines ending with `stone.at(0.75 * fade)`. The `runes` beam becomes two lines. The `door` beam keeps `180, 160` on the opening line. Braced lists pack the same way, which is why the test's `spot` table turns into a few aligned rows. One smaller effect shows up in the cache file: the aligned `:` of a ternary moves by one column. I'll accept that as part of the same style and not special-case it.

I considered the alternative of marking these blocks with formatter-off comments, or keeping one argument per line for calls that read like coordinate tuples. That adds exceptions that need maintaining, and it leaves the inconsistency in place. Packed arguments read fine here, because the coordinates come in natural pairs such as `cx + 92 * std::cos(a0), cy + 92 * std::sin(a0)`, and packing usually keeps each pair on one line.

This is whitespace only, so none of the expressions may change. I need to check carefully that every argument survives the reflow in the same order. The places to watch are the `fill_rect` corner orders in `doorway`, the `sunrise` reflection band, and the `sea` palette index passed to `out.set`. No identifiers, casts or literals should change. The whole tree needs reformatting in one pass, including tests and tools like the `salida.write` in the MIDI writer's `main`, so that a later format check finds nothing to do.

For verification, the strongest check is that the rendered frames are byte-for-byte unchanged. Any existing FLC writer tests should pass unmodified apart from their own reformatting. The second check is that running the formatter again over the result changes nothing. That pins down that the configuration and the committed code agree.